The picture generator writes the sprite sheets and the compiled-in pictures, but it produces no application icons for the desktop, so installs have nothing to show in launchers or menus. It should be able to draw the application icon at each size it ships in, into a directory given on the command line, while still working unchanged when that directory is left out.

Today qg_artgen accepts exactly two arguments, SHEET_DIR and RESOURCE_DIR. It writes each game's sheet through art::SaveBmp and returns 1 on the first failure, and it rejects any other argument count with a usage message and exit code 2. The desktop icons need a destination too. I could hard-code a directory under one of the existing ones, but a separate optional third argument lets the build or install step put them wherever the desktop expects them. Existing two-argument calls keep their current behaviour.

So the argument check accepts 3 or 4, and the usage text names the optional ICON_DIR. After the sheets are written, when a fourth argument is present, I create the directory with QDir().mkpath and call art::MakeIcons. That function is declared alongside the sheet makers and writes icon-SIZE.png for every entry in IconSizes(). If either step fails, the program reports the directory and returns 1, the same way a sheet failure does. The build rules that call the generator probably need the extra argument, which I still have to check. A test should confirm that a two-argument run writes no icons, that a four-argument run produces one PNG per size, and that a five-argument run is rejected with exit code 2.